A string or dictionary key may hold any UTF-16 code unit: a file name with a bell or escape character, U+FFFE, U+FFFF, or a lone surrogate. XML 1.0 can carry none of these. Today, raw control characters only survive because of a private workaround, U+FFFE and U+FFFF are not handled at all, and lone surrogates have no way to travel. Every string, in keys and values alike, should be written as valid XML 1.0 and read back equal. Documents written earlier with raw controls, U+FFFE or U+FFFF should still read.

Today the reader handles a `string` or `key` element in two steps. `Content` gathers its text, and `String(text)` then decodes it from UTF-8. Raw control characters get through libxml2 only because `ControlCharacters::Carry` rewrites each byte below 0x20 (other than tab, line feed and carriage return) as the noncharacter U+FDD0 + c. `Restore` maps those back after decoding. The raw bytes of U+FFFE and U+FFFF (EF BF BE and EF BF BF) are not carried, and libxml2 refuses them. A lone surrogate has no UTF-8 form at all, so nothing written can bring one back.

The writer is moving to the form `<?char U+XXXX?>` for every unit XML 1.0 cannot hold, and the reader has to understand it. A numeric character reference is no answer. `&#x7;` or `&#xFFFE;` is not allowed in XML 1.0 either, and a reference to a surrogate is never allowed. A processing instruction is well-formed anywhere in content and carries plain ASCII data. It also lines up with what the main application's XML documents now read and write.

I will read strings from the element's children directly rather than through `Content`. Text and CDATA nodes are each decoded and, when the document was carried, restored. A `char` instruction adds the single unit that `CharacterOfInstruction` names. If that function names nothing, the string is refused: the data is malformed, or it names a unit XML could hold as it is. Comments and other instructions are skipped. Anything else, such as an element or an entity reference, refuses the string. Entity references are refused there, as they are now. The instruction handling stays inside strings and keys. Integers, reals and dates keep going through `Content`, where a stray instruction has no meaning. `Dictionary` now passes the key element itself to `String`.

Older documents still matter, so the carrying scheme stays and grows. The 32 slots from U+FDD0 on were filled only by controls, and the slots of tab and line feed are never used, because those characters need no carrying. U+FFFE and U+FFFF can take those two slots. A new helper, `Raw`, reports the length and unit of each refused character, and it must not read past the end. It returns nothing when EF BF is cut short. With `none_of` gone, `<algorithm>` is no longer needed.

Restore runs on each text node before the instruction units are appended. An instruction can never name a unit XML can hold, and the U+FDD0 range is holdable, so a unit from an instruction is never mistaken for a carrier and never mapped a second time. A document that already holds U+FDD0–U+FDEF beside raw characters to carry is still refused, as before, because the two meanings would collide.

Tests should check several things for keys and values alike. Controls, NUL, U+FFFE, U+FFFF, lone and misordered surrogates must come out as instructions, the document must be valid XML 1.0 UTF-8, and the value must read back equal. A surrogate pair should be written as its UTF-8 character. Carriage return should still appear as `&#13;`. Literal text that looks like the instruction must stay text. A sweep over many unit strings should also round-trip. On the reading side, I will check three more cases: old documents with raw U+FFFE or U+FFFF read back, noncharacters beside raw controls are still refused, and an instruction naming a holdable unit is refused.